The `all_done` computation in `ScreenRecord` is wrapped awkwardly: the lambda body is indented far to the right to line up under `std::all_of`. This is a layout-only fix. Reformat it so it reads cleanly and matches the project's usual wrapping style, with no change in behaviour.

Right now `all_done` is built from `last` and-ed with `std::all_of` over `ids`. For each id, the lambda looks the id up in `last` and checks that the entry exists and that `next_due(task_named(id)->interval, found->second)` is strictly after `now`. The logic is fine. The trouble is the layout: the lambda body is aligned to the opening of `std::all_of`, so it sits deep to the right and its return condition has to split over two lines. That is probably what the project's formatter would not produce.

I'll break the line right after `all_done =`, put the whole expression on the next line with a normal indent, and indent the lambda body relative to that. The return condition then fits on one line. The tokens stay exactly the same: the `found != last->end()` short-circuit still comes before the `next_due` call, and the comparison is still `> now`. There is nothing new to test. Existing tests for Done versus Due should pass unchanged, and a formatter check should now report this block clean.